The update test sets the main window's blink counter, vilkkulaskuri, before an update run and checks it afterwards. The counter has nothing to do with updating, so this ties the test to an unrelated internal. The test should check only update behaviour.

Right now the update test sets `w->vilkkulaskuri` to 3 before it answers the dialogs and starts `AutoUpdate`. At the end it asserts the value is still 3. All this proves is that the update path leaves the blink counter alone. That is an incidental detail, and it keeps the test tied to a window member that has no part in what the test is about. If the counter gets reworked, this test breaks for no real reason. I could swap in some other way to reach the counter, but nothing about updating depends on it, so dropping both the setup and the assertion is cleaner.

The real outcome is already pinned by the other checks. Saldori.bin ends up as the release or the old bytes. The register and loan files stay intact. Neither ../pako nor /tmp/pako is left behind. The window closes only after a hand-over or an own newer version. Those checks stay as they are. I still need to search other tests for `vilkkulaskuri`, since they probably set it the same way.